The conversion with a requested length must keep going past the end that the container header reports. To test this, the test helpers need a way to take a Matroska fixture and make a copy whose header claims a shorter duration than the file really holds.

The helpers can already read and write whole files, but nothing can make a file that lies about its own length. Matroska stores the segment duration as element ID 0x4489. An ffmpeg-made file probably writes it as an 8-byte float (size byte 0x88) in units of the timecode scale, which by default is milliseconds. So I search the bytes for 0x44 0x89 0x88, convert the seconds to milliseconds, and overwrite the following 8 bytes with the double's bits in big-endian order, using memcpy into a uint64_t. That needs <cstdint>. I write the result to the copy path the caller gives, so the cached fixture stays untouched.

I take the first match, on the assumption that segment info comes before the cluster data. A stray match inside the payload is unlikely but possible. I also don't check that eight bytes follow the match. If the pattern is missing, or the write fails, I return "" so the caller can ASSERT_FALSE(empty). The declaration goes in the shared test header next to ReadFile and WriteFile. The CLI test then uses the helper on a 4 s file patched to claim 1 s, runs with --length 3, and expects an output of about 3 s.